After a mesh is compacted, clipping it by a plane can close the cut differently from clipping the uncompacted mesh. The cap loops come out in a different order or begin at a different corner, because that order follows the point numbers. Clips of a compacted mesh, in a run of clips, should produce exactly the same faces and loops as clips of the whole mesh would.

The cut caps are ordered by point number, so compacting a mesh with CompactMesh renumbers its points and changes the order in which caps close. Each loop can then start from a different corner even though the geometry is the same. My fix is to give the scratch overloads of ClipByPlane an optional numbering: the ascending list of earlier numbers of the kept points, plus the earlier point count, so that points made later continue on from that count. Clipper can map a current id to its earlier number and back, using a lower_bound on the kept list, and order caps by earlier numbers. Renumbering the mesh back would also work, but it throws away the savings of compaction.

The parameter defaults to null, so existing callers don't change. ClipAll passes it through, and the two-argument overloads probably still need a look. The test pads a prism so that every second point is unused, then compacts it. It runs one cut, two cuts, and a keep followed by a cut against the whole mesh, and compares the outcomes and the corner positions of every loop.